The timer-interval tests all hand-write the same sequence: build a TimerBounds, declare two flags with sentinel defaults, start both looks, start the timer under test, wait for the latest look, then check the flags. This repetition is easy to get wrong. Each such test should state only what it reads, how it starts the timer, and the interval.

In this resend test, the code sets the interval to 300 ms, builds a TimerBounds, and seeds enabledAtEarliest to true and enabledAtLatest to false so that a missed look fails. It calls start with two lambdas that each write into one flag, clicks resend, checks that it is disabled, waits with waitForLatest, and asserts on both flags. The resend-code test, the HttpSession timeout test, the scroll indicator test and the Timer test repeat the same shape. I want a static TimerBounds::look that takes the interval, a reader and a starter. It runs the reader at both looks and returns an optional pair, atEarliest and atLatest, or nullopt if the second look never came. The result type comes from invoke_result_t, so an int counter works as well as a bool.

This makes start-then-trigger the helper's job. It also removes the hand-picked sentinels, because a missed look now shows up as nullopt. Here I drop the separate check that resend is disabled right after the click; atEarliest already covers whether it came back too early. In the indicator test, the checks made right after scrolling move inside the starter and are stored for asserting afterwards, since they have to run at that same moment. The header's usage comment should show the new form.